The MQTT password file is used even when other users on the machine can read it. Such a file should be refused, and the log should say why in one line that names the file. That way a leaked password file is never silently relied on.

Today BrokerPassword opens the named password file with an ifstream and reads up to kMaxPasswordBytes. It keeps the first line, drops a trailing carriage return, and returns nullopt only when the file cannot be opened. Nothing looks at the file's permissions. TMqttFeed logs a fixed "cannot be read" message, so the caller cannot tell the reason. I want BrokerPassword to take a problem string and hand the reading to a shared ReadSecretFile helper. Other modules can then apply the same owner-only rule rather than keeping their own copies. TMqttFeed logs whatever problem comes back, and the starter-settings text for "MQTT password file" should say chmod 600.

The existing TLS password-file test is where I pin this down. I add group and others read bits to mqtt.pass and expect BrokerPassword to return nullopt, with a problem string that contains "mqtt.pass". Then I restore the file to owner read/write and expect the broker login to still work with the first line. The stored-password path, used when no file is named, is left untouched.